When the console front end shows a streamed trace, every batch gets fresh memory twice: once to build the batch's text and again for the copy whose CR LF pairs become plain LFs. Stream batches are large, so this per-batch allocation costs more than the copying, and it is paid on every batch for as long as the stream runs. Console trace output should reuse memory across batches and convert line ends without a second copy. The bytes written, the timestamping and the handling of write failures must stay exactly as they are.

Today `AppendTrace` calls `TraceText`, optionally on the stamped pieces, which builds a new string by appending without reserving. It then passes that string to `WithLineFeeds`, which reserves another string of the same size and appends each run between CR LF pairs. That is at least two fresh allocations per batch, and probably more while `TraceText` grows. The fix is to keep a text buffer on the front end, clear it at the start of each batch, have the trace text appended into it, and collapse CR LF to LF in place. `TraceText` then delegates to an appending variant that adds up the sizes of the pieces, including two bytes per line end, and reserves once. Callers that still want a returned string keep working.

I do the in-place conversion as a forward compaction rather than repeated erase calls, which would shift the tail once per line and be quadratic. I find the first CR LF and stop early if there is none. From then on I copy each run starting at an LF down to the write position and resize at the end. The destination never passes the source, so a forward `std::copy` works. `WithLineFeeds` takes its argument by value and calls the in-place version, so its behaviour stays the same.

Edge cases: the empty string, text with no CR LF, CR LF at the very start or end, consecutive pairs, a lone CR or lone LF (both untouched), and "\r\r\n" (only the second CR goes, because the search matches only the CR right before the LF). A test should pin these down for both entry points. It should also check that a second batch through `AppendTrace` carries nothing left over from the first, and that the timestamped path gives the same bytes as before.